Slice cleanup deletes slice-like files such as Picture7.png from whatever folder the program happens to run in when the table has no instance folder. That happens when the folder is empty or relative. Cleanup should then delete nothing, so user files in the current directory are never lost.

In this file, IsSafeFolderRoot lives in the anonymous namespace. It rejects an empty path, a relative path, or one that cleans to "/". ClearOrCreateFolder uses it, but SliceTable::CleanUpFiles builds a QDir from folder_ without any such check. With folder_ empty, ".", or a bare name like "Instance1", QDir resolves against the current directory, and the cleanup then deletes matching files there. Rather than write a second copy of the rule, I'll move IsSafeFolderRoot out of the anonymous namespace and declare it in the header with its comment. CleanUpFiles can then return early when the folder fails the check. The definition stays the same, so ClearOrCreateFolder behaves as before.

The test should set the current directory to a temporary folder holding Picture7.png. It then runs CleanUpFiles(0) with an empty folder, with ".", and with "Instance1", and checks that the file still exists. Before that check it restores the previous current directory.